A FAT or exFAT card mounted through FUSE appears in the mount table only as "fuseblk". Today the hard-link check takes it for a file system that can hold a second hard link, so the drive's trash and safety-link answer is wrong. The check should decide from the file system the device actually holds.

Right now holds_hard_links takes only mountinfo's type string and returns false for a fixed set of names: vfat, msdos, exfat, fuseblk.exfat and fuse.exfat. Everything else counts as able to hold a second link. A FUSE mount of exFAT or FAT often shows up as plain "fuseblk", which tells nothing about the file system underneath, so that card slips through as linkable. The volume id probe already knows the real kind. It gets it from statfs's magic, or, where FUSE hides it, from the udev or libblkid probe. It just drops that kind when it builds the VolumeId. So I'll keep the probed kind in the VolumeId on every path, including the device-number fallback.

I'll pass the kind into holds_hard_links next to fs_type. Fat and ExFat return false no matter what the string says. I'll keep the name list as a fallback for when the kind is Other, and add "fuse.fusefat" to it. In volume_trash_capability I need to stat the folder and run volume_id_of to get the kind. If the stat fails, the function returns unidentified.

Tests should pin down four cases. Fat or ExFat with "fuseblk" gives false. Other with "fuseblk" stays true. The old string-only cases keep their answers. "fuse.fusefat" gives false.